Walking chosen folders should leave out the system's own file systems (proc, sysfs and the like), which can take minutes to walk. Telling them apart by a raw type number only works on Linux. Paths containing ".." or relative paths should also be resolved against the real file system. Every system-calls implementation must support this.

This implementation's fileSystemType writes 0 and returns 0, so it never reports anything useful. It has no way to resolve a path or report the current folder. The walk is moving to comparing file-system names such as "proc" or "cgroup2" against a set, and the POSIX implementation now reads those names from the mount table. So the interface drops the numeric type in favour of fileSystemName, and gains resolvePath and currentFolder. The walk uses resolvePath when cleaning paths with "..", and currentFolder when making relative paths absolute. Here I build these on Qt rather than realpath and getcwd. resolvePath uses QFileInfo's canonicalFilePath and returns ENOENT when that is empty, meaning the path does not exist. cleanPath then keeps the path as written and reports it missing later. currentFolder uses QDir::currentPath. fileSystemName clears the name, so nothing is treated as a system file system here.

Names pass through QFile::encodeName and decodeName so bytes match what the walk expects. I need to check that QFileInfo and QDir are included. Tests should pin down two things: a missing path gives ENOENT without touching the output, and the name comes back empty. RecordingSystemCalls can inject names per folder identity, which covers the skipping logic itself.